The tool-version stage can hang for good when a file system stops answering. When root probes its own build, the checks on the program, on the compiler a launcher runs and on the working folder stat paths by name on the stage's own thread. The stage also waits for every probe worker to finish, so one worker stuck in a call that never returns stalls the whole run. The stage should always end within its own bound. Tools it could not reach should be logged as cut short or not started, and every other tool should still get its version.

Today `runProbes` starts up to one fewer than `kProbeWorkers` threads, runs the same loop on the stage's thread and then joins them all. `ProbeQueue` has its own mutex. For root's own build, `resolveParseOutPolicy` first asks `firstPlaceUnanswered` about the places involved. It then calls `whyRootMayNotRun`, `holdCompilerForRoot` and `whyFolderNotRootsAlone` right there, on the stage's thread, and writes the result into the request: the held compiler, the `compilerSubject`, and "/" as the folder.

There are two ways this can hang. First, `firstPlaceUnanswered` looks only once. A file system that stops answering after that check leaves the stage's thread blocked in a stat it makes by name. Second, `runProbe`'s remaining time only limits the program it launches, not our own calls. A worker stuck in one of those calls makes `join` wait forever, and no timeout can interrupt a thread sitting in stat.

So I stop joining. The probes and everything the workers share go into a `ProbeRun` held by a `shared_ptr`, and every detached worker keeps a copy of it. A worker left behind then touches only that object. The stage's thread waits on a condition variable until every probe is done, or until the deadline plus `ownBoundMs(longestOverrunMs())` has passed. After that it sets `over`, so no new probe is taken, and records how far each probe got. The queue's mutex moves into the run, so that taking a probe, marking it `began` or `done`, and the `over` flag are all read under one lock. The stage's thread reads a probe's outcome fields only when the probe is done. A probe still running is reported by its `subject` alone.

The root checks move onto the worker in a new `judgeForRoot`, called at the start of `runProbe`. That way the stats that might hang happen where being left behind is allowed. The `firstPlaceUnanswered` check stays on the stage's thread as an early skip. A refusal becomes a `kRefused` state whose text is logged as "skipped", and `ranAs` names the compiler in log lines when one was found. When the held compiler replaces the launcher, its arguments become just the version switch. I take that as `request.arguments.back()`, since the launched compiler is inserted at the front, so the switch is probably the last argument.

Edge cases follow from this. If the deadline has already passed before the checks run, the probe is `kNotStarted`. An exception from a check becomes a refusal with its message. `noticeCutProbes` must not count refused probes that are done, and it must count a probe that is not done as cut. When no worker thread can be made at all, the stage's thread runs every probe itself. Previously it always took part in the work, but now it has to stay free to enforce the bound when workers exist. Outside this file, the launcher needs a `longestOverrunMs()` giving how far past its timeout a run may go. The test support also needs to hold `stat`/`stat64` calls as well as opens, and only in the test's own process, so that forked children are not held.

Tests should hold a stat on a root build's program path or working folder. They should check that the stage returns within its bound, that the held tool is logged as cut short, and that the other tools still get versions. They should also cover a refusal logged as "skipped" naming the compiler path when a launcher is involved, the per-user cut counts leaving out refused tools, and the case where no worker can be made.